The single-instance test expects a second program copy to end within 1.5 seconds. On a slow or loaded machine that wait can fail even though the copy correctly stopped at the lock. The test should still prove the copy stopped at the lock, without depending on tight timing.

The test starts a second copy of RURODERU_EXE while one is already running, then waits for it to finish. Today it reasons that the start window alone would keep a copy running for two seconds. From that, ending within 1500 ms counts as proof that no window was made. That proof depends on a narrow gap between 1.5 s and 2 s. A busy build machine can easily spend more than 1.5 s just loading Qt and reaching the lock, so a correct copy fails the test.

The better proof is what a copy that got past the lock would do: open the graph window and run until something closes it. Such a copy never ends by itself, so a long enough wait tells the two cases apart. I raise the wait to 20000 ms, matching the generous waits in the signal tests. I update the comment to explain the new reasoning. The exit status and exit-code checks stay as they are, and so does the kill when the copy is still running.